Setting up the reply waiters' global communication system also silently routes every segmented message driver opened afterwards through message sockets of that system. Teardown likewise silently undoes it. This hidden side effect couples two unrelated concerns. Callers such as the device manager, the e2e tests and the service round-trip benchmark should each decide for themselves, explicitly, that drivers use the message-socket link. The reply waiters should only do their own setup and teardown.

Today ReqWait_GlobalInit ends by calling Drv211Xsock_Install(comSys), and ReqWait_GlobalTeardown calls Drv211Xsock_Remove before closing the drivers it still holds. Anyone who only wants reply waiters therefore also gets the xsock link for every Drv211_Open. The reqwait module also has to include drv211xsock.h, which is a layering smell. I want reqwait to stop including and calling drv211xsock and leave installation to whoever assembles the stack. The alternative is a flag on ReqWait_GlobalInit. That would keep the coupling and only hide it behind a parameter, so explicit calls are clearer. The header comment in drv211xsock.h should say this.

Each caller must now pair the calls. J2534DevMgr_Create installs right after ReqWait_GlobalInit. J2534DevMgr_Destroy removes after the devices are destroyed and before ReqWait_GlobalTeardown, which keeps the old order of remove-then-close. In the benchmark's ServiceRoundTrips, every early return also needs Drv211Xsock_Remove: the failed open, and the raw client without a session. The same goes for the MVCI e2e fixture and the no-such-port test. Other users of ReqWait_GlobalInit probably need a check too. The existing e2e round trips and the bad-port case should keep passing over Tcp, Unix and Pty. That pins down that drivers still open through xsock once installed explicitly.